Loading RTF text into a paragraph is slow: each piece of text is copied into the paragraph one character at a time, with a line-end check for each. Large documents written by other word processors should load faster, with the same resulting text.

PutPiece first grows the paragraph's buffer with GrowText to par->length + count. Then it loops over every character. Unless the text is raw, it skips '\r' and '\n' and appends everything else one character at a time. After that it writes the terminating '\0'. Documents from other word processors carry long runs of body text, so this per-character loop costs real time when one is opened. Most runs contain no line ends at all. I want to copy whole blocks with memcpy. In raw mode that is the entire piece in one copy. Otherwise I scan ahead to the next '\r' or '\n', copy the span before it, and resume after that character.

The copies cannot run past the buffer, because dropped characters only shorten the text and the buffer already holds count characters. Three edge cases need care: a line end as the last character must not advance past stop, consecutive line ends must give zero-length copies, and a piece made only of line ends must leave length unchanged. Tests should cover raw versus plain, CRLF pairs, and line ends at the start and at the end of a piece.